When the status bar moves off screen and back (for instance when it enters the tray), some of its buttons stay invisible even though the window is shown again. Their views then never paint, so tray icons stop updating. Every button, and everything hosted in it, should be visible again after each move.

Today setOffScreen clears the anchor, hides the window, sets WA_DontShowOnScreen, shows the window again if it was visible, and then calls relayout. Hiding the window hides its buttons one at a time. Each subview that gets hidden reports a content change, and a variable-length item with a hosted reading asks for a new place in the middle of that. The relayout it triggers shows the window again partway through. Qt then carries on hiding the remaining buttons behind it, which leaves them neither hidden nor shown, and in that state a later show does nothing. That is why a fixed button placed after a variable item stays invisible.

I'll raise m_inRelayout around the hide and show so any relayout requested in between is swallowed, probably because relayout already returns early while that flag is set, which I still need to check. The trailing relayout then places the bar once. This is better than deferring each request, since the window must not be touched at all during the hide.

A test should put a variable item with a label first and a fixed item after it, toggle off screen both ways, and expect the window, both buttons and the label to be visible each time. A tray test should confirm that a view added after a picture item still paints.